Some lines in the query filter builder run past the project's line-length limit, so the source doesn't match the formatting used everywhere else. The long push_back calls should be wrapped to fit the limit. Behaviour must not change, and the code should read like the rest of the codebase.

In the filter-building class, the add method for a text column trims the value and, if it isn't empty, pushes a term holding the column, "=", the raw value and the quoted form. addChannel pushes a ChannelNum term for channels above zero. Both push_back calls fit on one line, but that line is wider than the limit the other sources are now wrapped to. The database opening, conversion and list-filling code is being rewrapped to that width too, so this is one pass of a formatter, not a logic change.

I'm doing the simplest wrap: a break after push_back( with the brace initializer on the next line, indented. I'm not pulling the quoted string out into a local, because this pass should touch layout only. The conditions, term contents and quoting stay exactly as they are. The existing filter tests should still pass unchanged, and no new test is needed.